A club's strength should read the same on every screen that shows it: the squad header, the competition headers, the fixture lines and the overview row. A player whose stored strength is out of range, as happens with a damaged save, already shows six stars in his row. Team totals should count him with those six stars too, not with the raw stored value, so the figures agree everywhere.

Today the screens build the team figure straight from Team_Get_Staerke_Modus, formatted through Team_Halbwert_String. The call is Team_Get_Staerke_Modus(team, 16) in the match header and the competition side header, and Team_Get_Staerke_Modus(team, bits) in the overview. That sum probably uses each player's stored strength unclamped. A corrupt value of 13 or 255 therefore inflates the team total while the player's row shows at most six stars. I want one shared definition instead of clamping at each call site. A player's shown strength is his staerke held to 0..12 half stars, and 0 for an index outside Spieler_Anzahl. A team's shown strength is the sum of its players' shown strengths over a Teamspieler_Ins_Array selection, defaulting to the starters, and 0 for an invalid team. I also want a text form of it. I'd rather not change Team_Get_Staerke_Modus itself, since other code may rely on the stored sum.

Next, the two headers and the overview row switch to the new helpers. Tests should pin the clamp at 0, 7, 12, 13 and 255. They should check that the team sum and its text follow the clamped player values. When everything is in range, the result must equal Team_Get_Staerke_Modus for modes 16 and 0. Out-of-range indices must return 0. A screen test should show the same string on every view.